In the trade list, the strategy and the column after it hold numbers underneath, so their text picks up number-style alignment and does not read naturally from the left. In the order table, the Buy/Sell toggle should sit centred. Column widths also need tidying, with the strategy column taking the spare room.

Today TradeRowDelegate::paintText takes the alignment from the model's Qt::TextAlignmentRole. It falls back to left plus vertical centre only when that role is empty. A strategy position is numeric underneath, so the model probably reports a right alignment and the text in column 2 reads badly. I don't want to change the model, because other views may depend on its alignment role. Instead I'll give the painting delegate a per-column override held in a map beside m_editing. The override is a setter taking a column and a Qt::Alignment. It is applied after the role lookup and still gets AlignVCenter OR-ed in.

RecordCellDelegate needs the same kind of override. It paints through QStyledItemDelegate, so the natural hook there is initStyleOption, setting displayAlignment. TradeView then sets columns 2 and 3 to the left in the trade list and centres the toggle in the order table. In the trade list, column 2 stretches instead of the last section. A test should check that overridden columns ignore the model's role and that other columns still honour it.